In the chart editor dialog, picking the Legend, Panel or 3D entry in the page tree switches to the matching page, but nothing gets loaded into it. The controls never show the current chart's legend, panel or 3D settings, so the user sees stale or default values and cannot edit those parts of the chart in a trustworthy way. The General, Axis and Titles pages already show the chart's real state when selected. These three pages should do the same: show the chart's current values on selection and be reachable from the dialog so tests can drive them.

Right now the dialog builds its page table in CreateChartPageTable. Each entry pairs a tree label with a page widget, a load callback and a PageId. General, Axis and the title entries have lambdas that forward to LoadGeneralPage, LoadAxisPage or LoadTitlePage, and those in turn call into page objects made in CreateContainers. Legend, Panel and 3D have nullptr as their callback, as do Export and Print. So selecting one of the first three only switches the page, and no code fills the widgets from chart_.

I'll follow the pattern that is already there and not invent a new one. CreateContainers gets three more page objects built from PageControlLegend, PageControlPanel and PageControl3D, held as unique_ptrs next to the others: a LegendPage, a PanelPage and a View3DPage. Legend and Panel take chart_ and the shared keys, as the existing pages do. The 3D page only takes chart_, which probably means it has no edit fields that need the numeric key filter. This still needs checking against the page's constructor. The dialog gets thin LoadLegendPage, LoadPanelPage and Load3DPage forwarders, and the table entries call them. Export and Print keep nullptr because they aren't part of this work. I could have called the page objects straight from the lambdas, but the table routes everything through dialog methods, so I keep that shape.

In the header, the charteditor forward declarations gain the three new classes. The private members and the Load* declarations are added there too, plus accessors Legend(), Panel() and Page3D() next to General(), Axis() and Titles() so tests can reach the controls. The unique_ptr members hold incomplete types in the header, so the page headers must be included in this source file, where the dialog's destructor is presumably defined. The new members go after titlesPage_, so they are destroyed before it. The page classes themselves live in other files and need their own look. A small test fix elsewhere changes how series edit counts are added up, from a qsizetype over QGroupBox pointers to a size_t over QWidget pointers. It probably comes along to keep the build warning-free.

Tests should pin down a few things. Selecting the Legend, Panel and 3D tree nodes should fill the pages' controls from the chart's current values, and changing the chart and then reselecting should reload them. Edit fields on the Legend and Panel pages should pass their keys through the shared filter, the way the series edit test checks its fields.